Tests can only run the program and wait for it to finish; they never learn the running child's process id. New tests for several runs writing the same outputs at once need to watch a run or signal it mid-run. Give them that id.

Today runBinary forks and keeps the child's pid in a local variable. The child changes directory, redirects its output and execs. The parent then handles the pipes and the wait on its own. Nothing of the child leaks out to the caller. For the concurrent-writer tests I want a second thread that can, for example, send a signal while the lock is held or between the renames. That thread needs the pid as soon as it exists.

Splitting runBinary into a start call and a wait call would touch every caller. Instead I'll add a std::function<void(pid_t)> field to RunOptions, empty by default, so existing calls stay unchanged. This needs <functional>. I call it in the parent whenever fork did not return 0, so a failed fork reports -1 and callers must check for that before signalling. The callback runs before the parent goes on with the child, so it should probably just hand the pid off, to a promise for instance, rather than block. A test should check that the callback fires exactly once with a pid that can be signalled while the run is still going.